Library waveform names come from other systems, but today a name that starts at the root is looked up anywhere on disk, so a name like "/etc/passwd" can reach files outside the library folders. Such names should find nothing. A file over the size limit is also half-read and loaded; it should be refused outright, with a reason the user can see.

Right now FindLibraryFile treats a name starting with '/' as absolute and searches it from "/" alone. That is why the test expects home/OUTSIDE.lib to resolve to home/outside.lib. ReadLibraryWaveFile reads up to kLibraryMaxFileBytes plus one byte, truncates, parses what fits and sets Error, so the test sees Error set and 32000 entries. A file that large is not a waveform, so parsing its start only leads to a partial table and a vague "data error" warning. I will refuse absolute names entirely and look only inside the library folders, keeping the existing ".." rule. I will not try to allow absolute paths that happen to sit inside a folder, which keeps the rule simple.

For reading, I will use the whole-file reader in platform/os/files.h with the size limit, and pass its error text out through an optional string. The header comments and kLibraryMaxFileBytes's comment need updating. LoadLibraryFile should report the reason in a dialog only when the user picked the file, stay quiet for the sequence lookup, and also refuse a wave with no entries. The tests should pin down that both the root-anchored name and "/etc/passwd" find nothing, and that the oversized file returns nothing with "File too large (over 4 MB)".